Pasting a list of names from another program can bring in names longer than a file can store, and names carrying tabs, other control characters or bytes that are not valid UTF-8. Pasted names should be cleaned and kept to what a file holds before they become students, so what is saved matches what is shown.

Today ReadPlainTextNames takes each line's text before the first tab and trims blanks around it with TrimBlanks. Whatever else it holds is kept as it is: control characters, malformed UTF-8, and any length. A file keeps a name as a short text of 255 bytes of Windows-1252, with one byte per character. So a long pasted name is probably cut or mangled only at save time, after it is already in the gradebook. I want to clean and cut the name right where it is read, before anything is inserted. That way the name in memory is exactly what the file will hold.

Cutting the UTF-8 string at 255 bytes would be wrong: it can split a multi-byte character, and it counts bytes where the file counts characters. So I'm adding a kMaxNameBytes constant and using CleanPastedName. It turns control characters into blanks, turns non-UTF-8 bytes into "?", trims, and cuts between characters to 255 Windows-1252 bytes. A name left empty after cleaning is skipped, as blank names are now. The header comment on TPlainTextNames needs to say all this.

Tests should cover:
- a 300-character name cut to 255 characters, including accented ones that take two bytes in UTF-8;
- an embedded control character becoming a blank;
- a line holding only control characters being dropped;
- a malformed byte counting as one character.